Several UI test files each carry their own private copies of the same event-loop helpers: settling queued jobs, polling a condition with events running until a timeout, and finding a named child widget. The copies have already drifted, for example in timeouts and in per-iteration processing time. We want a single shared version that all UI tests use, so that fixes and behaviour stay consistent across suites.

This test file defines three helpers in its anonymous namespace. `settle` runs processEvents five times with 10 ms each. `waitWithEvents` polls `done` with processEvents at 20 ms until a deadline, using a 20-second default timeout. `child<T>` wraps findChild by Latin-1 object name. Other UI test files repeat some or all of these. One has a `waitWithEvents` with no default timeout, and the debug-window test hand-rolls a 5-second `pumpUntil` loop that uses 10 ms steps. I'm moving them into a shared header, UiTestSupport.h, in a `testsupport` namespace, and pulling them in here with using-declarations. That way existing call sites stay untouched and I don't have to qualify every call.

I'm keeping the default timeout on the shared `waitWithEvents`, because this file likely calls it without one. Callers that pass a timeout, such as `pumpUntil` with 5 seconds, keep working. After the move, `pumpUntil` processes events in 20 ms slices rather than 10 ms, which I expect to be harmless. I still need to check whether the `<functional>`, `<chrono>` and QCoreApplication includes are still needed here. Existing tests passing unchanged is the main check.